Credit memos rendered as PDF still carry invoice metadata: the document title, subject and keywords all say "Rechnung". A credit memo should be labelled as a "Rechnungskorrektur" in the PDF's properties. That way viewers, archives and search show the right document kind.

RenderInvoicePdf fills the PDF document properties with hard-coded German text. doc.Title is "Rechnung " plus the number, Subject is "Rechnung … an" plus the buyer name, and Keywords start with "Rechnung". Now that an invoice carries a Kind and credit memos go through the same renderer, those properties are wrong for every credit memo. The rest of the layout is being made kind-aware through DocumentKindName, which yields "Rechnung" or "Rechnungskorrektur". That covers the ZUGFeRD note, while the grand-total label is picked by kind in GrandTotalLabel without it. The metadata should follow the same wording, so all of it stays in one place.

I compute the kind name once into a local and reuse it for Title, Subject and Keywords. The Factur-X fields stay as they are, and so does the "factur-x.xml" attachment name. For an invoice the output stays byte-identical, since DocumentKindName(bkInvoice) gives "Rechnung". A test should check the Title and Subject for both kinds, if the PDF metadata can be read back.